Code ported into a control's member functions often calls the host window routines unqualified, for example SetCursor(LoadCursor(0, IDC_ARROW)), SetFocus(hWnd) or SetParent(Handle(), 0) to pop a drop-down list out as a top-level window. Today these calls don't compile inside a control. The control's own SetCursor, SetFocus and SetParent members hide the free routines, so every such call has to be rewritten as orvel::SetParent(...) and so on. Those unqualified calls should work as written inside members of TControl and TWinControl, and should reach the host routines without touching the Cursor property, focus or the control's parent.

Right now TControl has SetCursor(TCursor) as the setter of the Cursor property. TWinControl has a virtual SetFocus() and an override SetParent(TWinControl*). C++ name lookup inside a member stops at class scope, so these names hide the namespace-level SetParent, SetFocus and SetCursor. The header comment even tells callers to qualify them. That comment is the friction I want to remove. Qualifying every call site in ported code is noisy and easy to forget, and the compile error about a wrong argument count doesn't explain the cause.

I'll add static overloads inside the classes so overload resolution sees both forms at class scope. TControl gets HCURSOR SetCursor(HCURSOR). TWinControl gets HWND SetFocus(HWND) and HWND SetParent(HWND, HWND). Each one forwards to the orvel:: routine. A using-declaration can't bring namespace functions into class scope, so forwarding statics are the simplest route. SetCursor also needs a free declaration next to SetParent before TControl, because the static forwards to it. I'll rewrite the host-routines comment so it no longer tells callers to qualify.

The risks are ambiguity and pointer-to-member references. HCURSOR is uintptr_t and TCursor is presumably a different type, so SetCursor(crDefault) versus SetCursor(handle) should still resolve apart. I should still check whether any integer literal call becomes ambiguous. SetParent(nullptr) with one argument still picks the member, and the two-argument form picks the static. Taking &TControl::SetCursor is now an overload set, so the Cursor property registration in StaticClassInfo needs a static_cast to the void (TControl::*)(TCursor) member. Any other place that takes the address of SetFocus or SetParent probably needs the same cast. Tests should compile a control member that calls all three routines unqualified. They should check that SetParent(Handle(), 0) makes the window top-level while the control keeps its parent, and that setting the Cursor property still works through the class info.